The tool windows carry names like m_text1, m_output1, m_command2 and m_option1, which say nothing about what the widget holds. Small widget-building helpers are also copied between windows: the memory editor keeps its own private set, and the file compiler window builds its counter labels by hand. This makes the windows hard to read and lets their look and accessibility drift apart. I want the members named for what they show, and one shared set of control helpers that every window uses. Object names, captions, layout and accessible text must not change.

In the compiler's file window, filegobbler, the member for the echo of source lines is m_output1, and the read-only box that shows the page being written is m_text1. Reading toflash_Click, the pageStarting hook writes into m_text1, and only the surrounding code tells you that this is the "Writing page:" box. The addCounter helper builds each counter QLabel itself. It sets the object name, plain text format, the trimmed caption as accessible description, selectable-by-mouse interaction, and a minimum width of six zeroes. The memory editor has a private valueLabel that does almost the same thing, with the same six-zero width but no way to change it.

The cause is that each window grew its own helpers, and the member names were never changed to say what the widgets are for. I want a single home for named, button, box, groupBox, valueLabel and probably the frame helper this window already calls. I'll put it in ui/controls.h, and the message helpers this file uses will come from ui/messages.h in the same tree. valueLabel needs a character-count argument so each caller can size its own label. addCounter then becomes a single call with 6, keeping its comment about the largest line count, and it still sets PlainText on the result.

I could leave the memory editor's helpers in its anonymous namespace and copy them where they are needed. That is the duplication I want to end, and it makes a later change to accessible text easy to apply in one window and miss in another. I could also widen app/ui/frames.h, but a header named for frames is the wrong place for buttons and line edits.

For the renames in this window, m_output1 becomes m_sourceEcho and m_text1 becomes m_writingPage. The declarations in the header have to follow, as do Form_Load, Readvelm_Click, the layout code and the pageStarting lambda. I keep the object names "output1" and "Text1" as they are, because anything that finds these widgets by object name, tests included, probably relies on them. The accessible names "Source lines read" and "Writing page:" and the buddy link stay too. The same kind of renaming applies in Binsend (m_pageNumber, m_output, m_endLabel), in Sndshort (m_shortPacket, m_send, m_load) and in the memory editor (m_eeprom, m_ram), again with object names untouched.

The main thing to watch is that the shared valueLabel gives the counters exactly what the old code gave them. That means the accessible description should be the trimmed caption and not the raw one, the label should stay selectable, and the width should still fit six characters. I still need to check how valueLabel turns the character count into a width, so that the memory editor's labels keep their old size as well. The box helper also takes a character count and already adds one extra character plus some padding, so I must not mix up the two sizing rules. Both windows include ui/controls.h, so I also need to make sure no helper name now clashes with a local one.

A test should open filegobbler and find "output1", "Text1" and each counter by object name. For each counter it should check the text "0", plain text format, an accessible description equal to the trimmed caption, and a minimum width of at least six digits in the label's font. It should also check that the page box is read-only and is the buddy of its caption. Running the existing memory editor, Binsend and Sndshort tests confirms that their object names and behaviour are unchanged.